The migration step and the lifecycle disagree on how far stored sperm may sit above a female class's count before the class counts as broken. The migration kernel's virgin count forgives a shortfall under 1e-9 or within 1e-10 of the count. The lifecycle checks the store against `sperm_tolerance`, and the CSR migration tests assert their own bound of 1e-9 × max(1, count). All three should use the lifecycle's bound, so a class that migration mends or accepts is one the lifecycle also accepts. The comment should also state correctly which classes are left untouched.

Today the migration kernel decides whether a female class is sound through `virgins_of`. It sums the Z stored-sperm entries from 0.0 and passes the count and that sum to a small `virgins` helper. The helper returns 0 when the count falls short of the stored total by less than 1e-9 or by at most 1e-10 of the count, and otherwise returns the negative remainder. The comment on the mending rules says that sperm above the females by more than the lifecycle's bound, `sperm_tolerance`, is scaled down. So the scaling uses the lifecycle's bound, but the test that decides whether a class is broken uses a separate relative constant. A class can therefore pass one check and fail the other. The tests add a third bound, 1e-9 × max(1, count), in `DrawsOfEveryoneLeaveSoundClassesOnPoolAndCaller`.

I want one definition of "rounding". I will drop the `virgins` helper and fold its test into `virgins_of`. The 1e-9 absolute floor stays, and the relative clause becomes `-v <= sperm_tolerance(count, s)`. `sperm_tolerance` takes both the count and the stored sum, so it can scale by whichever is relevant. I could instead have tuned the local 1e-10 constant to match, but two numbers that happen to agree will drift apart again. Calling the lifecycle's function ties migration to what the store is actually checked against. NaN still falls through, because the `v < 0.0` comparison is false for it, and -0.0 is not below zero either. The mending comment's claim that only such values change should therefore still hold. I still need to confirm that `sperm_tolerance` returns a finite, non-negative bound for a zero count.

While I am in that comment, the wording about which classes move unmended is loose. It says a class "that was sent a share of one" moves as before. In fact the callers skip the whole deme that was sent a share of a negative unit, so every class of that deme moves as it always did. I will reword it to say the deme, not the class, was sent the share.

On the test side, the pool-versus-caller assertion should compare `stored - count` against `sperm_tolerance(count, stored)`. That way the test pins down the bound the kernel now uses rather than a stricter one of its own. The test file then needs the header where `sperm_tolerance` is declared, probably `kernels/state.hpp`. The 300-deme draws with counts near 1e9 and every unit leaving at rate 1 are the case where integer rounding leaves a few ulps of excess sperm. So that test already exercises the relevant edge: the even demes keep only what rounding left, and what they keep must be judged sound under the new bound on both the pool and the calling thread.

Two tests build the same graph shape by hand. In both, each even deme sends to odd offsets with some weights and odd demes send nothing, so even demes receive nothing. I will factor that into a small helper in the anonymous namespace. It takes D and an initializer list of (offset, weight) pairs and wraps indices modulo D. That needs `<initializer_list>` and `<utility>`. The offsets must be odd so targets stay odd. With D even and the offsets used (1, 3, 5, 7), wrapping keeps parity. I will note both conditions in the helper's comment.

The tests should keep pinning two things. First, the pool and the caller write identical zeros in `PoolAndCallerWriteTheSameZeros`. Second, after draws of everyone, every count and stored entry is non-negative and stored sperm exceeds the count by no more than the lifecycle's tolerance. The graphs are the same as before the refactor, so any change in outcome comes from the bound alone.